The steady-state solver code and its unit tests read the shared FLAGS word array through bare integers such as FLAGS(1), FLAGS(29) or FLAGS(36). They also reach the NCSP pointer table through helper functions in the solver's arithmetic header. A reader cannot tell what word 29 or 36 means without a lookup. Any shift in the layout would silently break the tests that poke these words. I want every FLAGS access and NCSP lookup in the solver and its tests to go by meaningful names taken from the store's layout description, so intent is plain and the layout has one owner.

Today the SOLVFM tests find internal node numbers by looping up to FLAGS(1), the thermal node count. They seed the real and integer work-space tops by writing FLAGS(29) and FLAGS(36) and check that SOLVFM restores them. They assert FLAGS(32) is 1 for the single fluid node. The fluid-neighbour test also calls solver::ncsp_count(1, 1) to read how many GL neighbours node 1 has. The solver files use the same numbers for the conductor counts (words 2, 3, 4), the CSEQ length (24), the merged table length (25) and the dynamic storage size (28). Each site carries its own copy of a number that belongs to the store's layout.

I want the store's layout header to be the single place that names these words. Call sites then read as FLAGS(flag::kThermalNodes), FLAGS(flag::kWorkTop), FLAGS(flag::kWorkiTop), FLAGS(flag::kFluidNodes) and so on. The NCSP section index should come from a Section enumeration with GL, GR and GF, and the count word from ncsp::count_word(node, Section::GL). I could keep the local constexpr integers in each solver file, or leave the ncsp helpers in solvers/arith.hpp. Either would keep two sources of truth, though, and tests would still depend on a solver-internal header just to read store layout.

So in the energy-balance file, kGL, kGR and kGF become casts of the Section values rather than literal 1, 2 and 3. steady::compact_pairs goes away along with the arith.hpp include in the shared steady file. This test file drops its arith.hpp include. The S3COND and ordering fixtures switch to the named flags, and the ordering fixture includes the layout header. Every swapped name has to map to exactly the number it replaces. I need to be careful about the argument order to SLOGST, which passes FLAGS(3), FLAGS(2), FLAGS(4): that is GF, GL, GR, not GL, GR, GF. I also still need to check whether any other caller relied on compact_pairs or the old ncsp_start and ncsp_count before removing them. And this test file must still get the flag and ncsp names through its other includes once arith.hpp is gone.

Behaviour must not change, so the existing tests are the check. The work-space test should still see the tops raised by 9 real and 13 integer words during the first three callbacks. It should see them back at 7 and 11 for the last three and after the return. The fluid-neighbour test should still find one fluid node and a GL count of 2 for node 1, with temperature 35.0. If all of that holds under the new names, the renaming is faithful.